The server box in the service inventory window changes what the user types. Typing "srv0" can come out as SRV01, and typing "srv01" turns into the listed SRV01. This happens through completion, or through a case-free match when the user presses Enter or leaves the box. The run then goes against a computer the user never named, and its logs carry that name. The box should keep exactly the text typed. It should not select a list entry or report a picked item unless the user really chooses one. Connect should use the typed name as it stands.

Today, once the browse for domain LAB has filled the server box with SRV01 and SRV02, the box behaves like an ordinary editable combo box and adopts a listed item on its own. Inline completion extends a prefix such as "srv0" to the first match. On Return, or when focus leaves the line edit, the text is matched against the items without regard to case, so "srv01" snaps to SRV01. That sets the list index and probably emits `clickedItem`, which the window treats as a user choice. I want the box to stay a free-text field with a convenience list. It should pick an item only on an explicit click or selection, never from completion or matching on commit. The fix probably belongs in `ui::ComboBox` itself: turning off its completer and the insert or match behaviour there keeps every combo in the app consistent, rather than undoing the change in the window after the fact. Whether other boxes rely on the current auto-pick needs a look.

The test has to copy the real path closely. It gives the window active focus, focuses the box with a mouse reason, and checks that the list holds two items before typing. It then types, presses Return, sends a focus-out, and clicks `butConnect`. Afterwards the text must equal what was typed, `listIndex()` must be -1, and no `clickedItem` may have fired.

There are three cases. A bare prefix "srv0" names no computer, so the connect fails with "Unable to connect" in panel 1 and "The RPC server is unavailable." in ProgressLabel1. The lower-case "srv01" still reaches the machine, probably because the fake network resolves names without regard to case. It should connect with `connectedServer()` equal to "srv01" and write Inventory/Service/srv01-12112011Services.log under the typed name. Typing the exact text "SRV01" must also leave the list index at -1 and fire no pick.